The bloom presets are only exercised in-process today, so nothing checks what a host actually sees from the built all-features bundle. I want to confirm that the bundle describes the bloom group in its intended order, and that the hidden persistent preset base string comes last. Numeric defaults and ranges should match the default state. The profile selector should declare no fixed options, since an instance fills them. Choosing a shipped preset such as "soft" or "dreamy" in the bundle should change the render, which proves the presets are found from the bundle's own installation location.

The existing tests in this file drive the bloom presets through a fixture. They call `update_state` on a default `State` with `render_at(0.0)` and compare the resulting `bloom_options` across modes and reopened projects. That covers the logic, but it never loads the compiled all-features bundle. A parameter could go missing or move in the description, a default could drift from `State`, or the preset files could be missing from the installed bundle, and these tests would still pass. I want the bundle itself pinned from the outside, the way a host sees it.

For the description, I run the host tool with `describe`, the `VELMARIN_ALL_FEATURES_BUNDLE` path and `--json`, then parse the output with nlohmann::json. I keep only the parameters whose names start with "bloom" and record them in order. I compare that order against the full expected list, from `bloomGroup` and `bloomProfileSelector` through to `bloomPresetBase`. Checking exact order matters because hosts lay the panel out in declaration order. It also confirms that the hidden base string really sits last. I also keep a map from name to entry so I can look at individual fields.

For the numeric sliders (highlights threshold, falloff, amplify brightness, impact), I take the expected defaults from a default-constructed `State`. The alternative is hardcoded numbers, and those would silently diverge the next time someone tunes a default. Each of these sliders should have a min of 0 and a max of 100. `bloomCorrectionEnabled` should default to 0. The base string must carry the `secret` and `persistent` flags, so it stays hidden but is saved with the project. The selector must not animate. Its options are filled per instance, so the description may either leave out `options` or give an empty list, and I accept both.

For the presets, I want proof that the bundle finds them through its own installation path, not through a source-tree path a test might pass in. The input is a 16×8 frame at 0.1 with a bright stripe of 4.0 in columns 7 and 8, so bloom has something to spread. I write it as a PFM into scratch space. Each render presses `allDisableButton` so the other features don't blur the comparison. When a preset is chosen, I edit `bloomCorrectionEnabled=1`, because correction is off by default, and set `bloomProfileSelector` to the preset name. The checks are that "soft" differs from the untouched render, and that "dreamy" differs from "soft". Together these show that the presets load and carry distinct values.

An edge case is a failing render. I use `EXPECT_EQ` on the exit code inside the lambda, not an assert, so all three renders still run and the stderr output is reported. Reading a missing output image would then fail loudly rather than pass. I compare pixels only for inequality, because exact bloom values belong in the unit tests, not in this packaging check.

Other pieces are needed outside this file. The file needs `<map>`, the JSON header, `image_file.h` and `test_support.h`. The test target probably has to define `VELMARIN_ALL_FEATURES_BUNDLE` and `kOfxHostTool` and depend on the bundle being built. The preset files have to be installed into the bundle's resources. I still need to check how the build copies them there.